Local keyboard input currently reaches callers as loose strings: an empty string when no key is pressed, one byte for an ordinary key, or a NUL followed by a scan code for an extended key. Every caller has to decode that format by hand, checking sizes and first bytes, and "no key" looks like an ordinary empty value. Reading the sysop's keyboard should give one typed PC key, or plainly nothing. That way Enter, Backspace and the extended keys can be compared directly, and tests can state the keys they queue.

Today LocalKeyboard::readKey returns a std::string that packs three cases. An empty string means no key, one byte is a character, and a NUL plus scan code is an extended key. Callers such as readLocalLine test key.size() == 1 && key[0] == '\r' and keep their own Enter and Backspace constants. The terminal decoder keeps its own scan-code table. Tests build extended keys with a helper that glues a NUL to a byte. This encoding leaks into every consumer, and it is easy to get a check subtly wrong.

I'll make readKey return std::optional<Key>, using the Key type from platform/keys.h. Absence is nullopt rather than "". The interface could have kept strings and added helper predicates, but that still leaves the byte format as the contract. A value type makes Key::Enter, Key::Backspace and Key::extended(scan) comparable directly. FakeKeyboard queues a std::deque<Key>, and typeText pushes Key::character for each byte, cast through unsigned char so bytes above 0x7F don't go negative. NoKeyboard returns nullopt. The comments on atEnd and the class header need rewording to drop the "" wording.

Other places have to follow. These include the escape-sequence decoder, the local line reader and test keyboards like HookKeyboard. Where text is still needed, the line reader can take key->text() and keep refusing DEL. Other readKey callers probably still need a look. Tests should pin down the following. Piped bytes become character keys, and an extended sequence becomes Key::extended(0x44). An empty pipe yields nullopt without blocking. After the end, readKey keeps giving nullopt.